Reading a results file is a hot path during import: a single run opens thousands of small files, one after another. Today each read goes through a general-purpose file object, which adds overhead on every file. The import should spend less time, in particular less processor time, on each file read. The behaviour must stay the same. A file that a writer holds open, even under an advisory lock, must still be readable. A file that keeps growing must be read in full. A failure to open or read a file must still raise the same kind of error, naming the file and giving a readable cause.

Right now ReadResultsText builds a QFile, opens it read-only and calls readAll. If either step fails it throws a ZvError, "Cannot open file" or "Cannot read file", with the path and file.errorString(). Then it hands the bytes to DecodeResultsText. That is correct, but each file pays for constructing, opening and tearing down a QIODevice. With thousands of small files in one run, that cost adds up. The benchmark harness is about to record processor seconds next to wall time, so a saving here should show up even on a busy machine.

My plan is to read the file with plain POSIX calls in a small helper. The steps are open with O_RDONLY | O_CLOEXEC, fstat for a size hint, a read loop, then close. A plain read-only open takes no lock, so the lock-free behaviour the old comment promised stays. I prefer this to tuning QFile, for example with unbuffered mode or a size hint to readAll. Those tweaks still go through the device machinery on every call.

The edge cases need care. Opening a directory read-only can succeed on Linux, so I check S_ISDIR after fstat and report EISDIR. The size from fstat is only a hint, because the server may still be writing. So I allocate st_size + 1 bytes and keep reading until read returns 0. Whenever the buffer fills up, I grow it to twice its size plus 4096. The extra byte means a file that has not changed hits EOF without a resize. EINTR must restart the read rather than fail. Every error path must close the descriptor before throwing. I also have to save errno before close can overwrite it. The message text comes from strerror via fromLocal8Bit, so its wording will differ from QFile's errorString. The prefix wording stays the same. Paths go through QFile::encodeName so that non-ASCII names still resolve.

Tests should cover several cases: an empty file, a file larger than its initial size hint, and a missing path, which should raise ZvError with "Cannot open file" and the path. They should also cover a directory passed as the path, and a file read while another handle holds it open for writing. Callers such as LoadFromFile probably need a quick check that they still go through ReadResultsText.